Tree names are cut to their length limit by bytes, so a name with non-ASCII letters can be split in the middle of a character and end up as invalid UTF-8. Names should be cut at whole characters. Error-code text should look exactly as it does now.

TrimTreeName takes name.substr(0, client::kTreeNameChars), which counts bytes, not characters. Utf8Length already counts characters as the bytes that do not continue a UTF-8 character. I want a prefix helper that counts the same way. It walks the bytes and stops at the start byte of character number chars + 1. A request longer than the text returns the whole text, and a cut never lands inside a character. Leading stray continuation bytes stay with the first character, which matches the way Utf8Length counts. TrimRightChars then works on the cut text as before.

Since I'm touching these utilities, I'm also replacing the snprintf hex formatting in ErrorCodeText and NetWareErrorText. ZeroPadded uses std::to_chars, and UpperCaseAscii keeps the uppercase output. That lets cstdio go. %04X and %.4X both pad to four digits, so the output stays the same. I'm also adding ErrnoText, built on std::error_code, because strerror cannot be used freely from any thread. Any remaining strerror callers still need a look.

Tests should cover:
- a multibyte character right at the cut
- a limit beyond the length of the text
- ZeroPadded of 0, and a width smaller than the digit count
- base 16 output being lowercase
- unchanged "Error 002A: …" and "0x002A (…)" text